Paranoia mode ignores the drive's read-offset correction. It reads sectors straight from the drive, so its samples are shifted compared with an offset-corrected fast read of the same track. That breaks comparisons and checksums between the two modes. Paranoia rips should apply the same offset correction.

Today the Read callback that the paranoia library calls counts the requested sectors and then goes straight to ReadAudioSectors with the drive address and the job's ReadMethod. Nothing in that path knows about the read offset. The fast path probably already corrects through an OffsetReader, so the two modes deliver different samples. I will let the reader hold an optional OffsetReader pointer that the job sets from outside through a small setter declared in the header. Read then forwards begin, sectors and out to that reader's Read when it is set, and otherwise reads directly as before. The header only forward-declares OffsetReader, so it stays light.

Passing the pointer at CreateParanoiaReader would also work. A setter is better, though, because the job may build the offset reader later, and nullptr has to mean uncorrected reads. The pointer is not owned, so the job must keep the OffsetReader alive as long as the reader uses it. The sector counting stays ahead of the branch, so SectorsRequested still counts corrected reads. Offset reads near the disc's ends depend on how OffsetReader handles them, and that needs a look. The LastAudioSector bound in ReadChunkParanoia is unchanged. A test should show that a Paranoia read with the offset set returns the same bytes as a corrected fast read, and that with nullptr the data are unchanged.